On Windows, radar-sign accepts any string as a port name. A path, a folder or a device such as CON is passed straight to the open call. A folder only reports "access denied", and a file or another device may even open. Under Wine, a name like Z:\dev\ttyS0 reaches the host's device. Such names should be refused as bad input before anything is opened. Two further gaps: `/?`, the usual Windows way to ask for help, is taken as a command or a port, and there is no `--version` to print the program's name and version.

Today CheckPortName refuses only an empty name or one holding a control character. In ParseArguments, any argument not starting with '-' is taken as the command or a port. So `/?` ends up as an unknown command, or as a port name that would be opened. Nothing distinguishes a Windows COM name from a path, so the failure only shows at open time, and the message there is misleading. I want the refusal in the parser, so that bad input exits with the usage status and sends nothing. The per-system judgement belongs with the serial code, so I call sign::CanNameASerialPort rather than testing "COM" prefixes here. On Linux a name is a path, so CON or C:\windows must stay acceptable there. For the Windows failure path, PortFacts can also flag NotADevice for names that are not COM names, in case one reaches it some other way.

`/?` is rewritten into a `--help` entry in the given list. This happens only while options are still being read: after `--` it remains a positional, and `-- /?` should still report an unknown command '/?'. `--version` goes into OptionTable as taking no value and belonging to every command, so `--version=1` fails with "takes no value". For precedence, help is checked first and returns at once, and version is checked after it. That means `-h --version` and `--version /?` both give the help, and Version is never true together with Help. TOptions needs the new Version flag. main has to print Usage() or Version() in the same way, trimming the final line end because Result adds one. Version() builds its text from RC_VERSION, which comes from CMake.

The usage text has to list `/?` beside -h and --help, and add a line for --version. It also has to say that on Windows a port is a COM name, giving COM3 and \\.\COM12 as examples, and that a path, folder or other device is bad input. The header comment on ParseArguments should say the same.

Tests should pin down these cases:
- `/?` works alone, after a command and port, and together with --version, giving Help and not Version.
- `--version`, alone or after a command and port, gives Version and not Help.
- On Linux, CON, C:\windows and a `/?` after `--` are all kept as ports.
- `--version=1` and `-- /?` are rejected as bad rows.
- Running the tool with `--help` or `/?` prints exactly Usage() to standard output, with nothing on standard error.
- `--version` prints exactly the name and RC_VERSION line.
- The simulated sign receives no frames from any of these runs.